On the map chart, whether a latitude is in polar night or polar day on a given day is stored as a made-up daylight value: -1 means polar night and -2 means polar day. That state is mixed into the same number as real daylight, so it depends on a convention nobody can see, and a real daylight value could be confused with it. Nothing checks that the polar colours end up in the right place. I want the map to carry the sun's state separately from the daylight, and a test that shows polar day and night at the correct poles and seasons.

Today `MapChart::Row` reads the sun word from the fourth cell. If it matches the name of `PolarNight` or `PolarDay`, it stores -1.0f or -2.0f in place of the daylight from the third cell. `RunsOf` maps those two numbers to `kNightColour` and `kDayColour`. `ContoursBetween` maps them to 0 and `in_.solarDay`. Every other value is treated as real daylight. The meaning of -1 and -2 is kept only in a comment on `below_` and `row_`, and it is repeated by hand in each of the three places. The float both measures daylight and names the sun's state, and any change to one reading has to be matched in the others.

Instead I'll give the chart a small `Day` pair: a float for the daylight and a `daycalc::Sun` for the state. The enum already exists, so the state gets its real name instead of a second set of special numbers. I could have kept the floats and picked other markers such as NaN, but that keeps the same hidden encoding. Storing the raw word would mean comparing strings for every cell. `Row` now always keeps the daylight number and sets the state to `PolarNight`, `PolarDay`, or otherwise `Rises`. The colour lambda and the contour value lambda check `sun` first and use `daylight` only when the sun rises. The contour levels stay as they are, with 0 for polar night and `rp` for polar day.

The header needs the struct, the new signatures for `RunsOf` and `ContoursBetween`, and `below_` and `row_` changed to vectors of `Day`, with the comment rewritten. Other code that fills, swaps or resizes `below_` and `row_` probably still compiles as it is. I still need to check it for any literal -1 or -2, or any float-only use, that would quietly stop working. Any word other than the two polar names counts as `Rises`, which matches how the old code fell through to the number.

The test should build an Earth map with a coarse step, draw it, and read the fill of the crisp-edged cell under a point. At mid-year, 85° north should be the day colour and 85° south the night colour. Early in the year, on day 10, it should be the other way round. At 40° on the mid-year day the colour should not be the polar day colour, so that ordinary daylight is not mistaken for polar day.